Showing a room is slower than it should be, and it is felt on every command, because most commands just show the same room again. Each time, the room picture is read and decoded afresh. The whole scene is then rebuilt once for every character present, even though only the last rebuild ends up on screen. The aim is for room display to do only the work that shows. The visible result must not change: the same picture, characters, objects, text and object positions, and a picture file that has changed on disk is still picked up.

Today ShowRoom starts by copying View into a local scene and draws the objects onto it. Then, for every baddie in CurrentRoom, it runs BaddieAction, DrawCharacters(scene) and DrawObjects(scene) again. As far as I can tell, each reaction's drawing is fully covered by the next one's, so only the last composition reaches ShowScene. The rest is wasted image copying and blitting. LoadRoomPicture adds to the cost, because it decodes the JPEG even when the file's bytes have not changed. I am handling that side by keeping the bytes the view was decoded from and skipping the decode when they match.

In ShowRoom I keep what the loop has to keep. BaddieAction can move objects, and DrawObjects records each present object's X as a side effect. So after each reaction I still record those positions with a small helper that sets no pixels: it starts at 220 and steps by 60 per object present. I have to compare it against DrawObjects to make sure the numbers match exactly. After the loop I compose the scene once. If any baddie reacted, the scene comes from DrawCharacters; otherwise it is a copy of View. The objects go on top in both cases. This depends on DrawCharacters building from the room picture and not from the image passed in, because I now pass it an empty image. I need to confirm that before relying on it.

The other option would be to drop the per-reaction position updates altogether, but anything that reads Obj(k).X between reactions or later would then see stale values. When the room number is invalid, the early return now shows View directly, which looks the same. A test should compare the shown scene pixel for pixel and the recorded object X values against the current behaviour with no baddie, one baddie and several baddies, including a BaddieAction that moves an object. It should also check that a picture file with unchanged bytes is not decoded again and that a changed one is.